Reading a query result over the socket transport is slow because it makes far too many system calls. A reply arrives as many small packets, and each packet is read as a header and then a body. Today every one of those reads is its own recv on the socket, so fetching a large result set means a huge number of kernel round trips. Receive should keep its current contract: fill the requested count, return what it has if the peer closes, return -1 on error. It just needs to stop paying one system call per tiny read.

Today Receive loops calling recv directly into the caller's buffer for exactly the remaining count. It retries on EINTR, returns the partial count when recv answers 0, and returns -1 on any other error. The protocol layer above reads header then body for each small packet, so each recv asks for only a few bytes. That costs one system call per field, even though the kernel usually has much more data queued.

My fix is to put a read-ahead buffer inside the transport. I'll add a vector of 64 KiB, allocated lazily on first use, plus a pos/end pair. Receive copies out of that buffer first. Only when the buffer is empty does it call a helper, Fill, that does one large recv, again retrying on EINTR. One recv then serves many header and body reads. I considered buffering higher up in the packet reader, but the transport is the single place every reader goes through, so it fixes all callers at once. Fill resets pos to 0, and sets end to the byte count, or to 0 on close or error, so a failed fill never leaves stale bytes marked as valid.

The return semantics need care. When Fill answers 0, Receive returns what it already copied. When Fill answers a negative value, Receive returns -1 even if some bytes were already copied. I'll keep both exactly as they are now. Buffered bytes belong to one connection, so both ConnectWithTimeout and Close must reset pos and end to 0. Otherwise data left over from an earlier socket would be handed out after a reconnect. Send is untouched: this is a request/reply protocol, so reading ahead only pulls in bytes of the current reply. I should still check that nothing else reads fd_ directly, such as a readiness probe or break handling, because anything that polls the socket could now wait on data already sitting in the buffer. The header also needs the vector and ssize_t declarations.

A test with a local socket pair should pin down several cases. Many small Receives should reconstruct a larger written stream byte for byte, including reads that straddle a refill. A read larger than the buffer should still complete. Peer close mid-read should return the partial count, and a reconnect should not replay stale bytes.